korvane-serve admits as many connections as clients open. A single machine, or many viewer pages left open, can keep the I/O thread busy for everyone else. The server should cap open connections overall, viewers, and connections from one address. Each cap should be settable on the command line with a sensible default. A connection beyond a cap should get a 503 and be closed. The tests need to drive and observe this behaviour.

The test harness builds its ScreenServer from a ServeCommandLine that sets only the port, the listen host and listen port 0. Its clients all connect from whatever local address the kernel chooses, through a helper in an anonymous namespace. That means a test cannot set caps on the server it starts. It also cannot make two connections look like they come from different machines, so the per-address cap would go untested. I plan to give ServeHarness a ConnectionBook::Caps argument that defaults to empty and is passed through in the command line. I will also bind the client socket to a chosen loopback source before connecting. All of 127.0.0.0/8 routes locally, so 127.0.0.2 and 127.0.0.1 count as distinct addresses to the server. This avoids real extra interfaces.

The helper becomes the public connectFrom, which returns the open socket. A test can hold several connections up to a cap and then send the one that overflows. rawExchange gets a `from` parameter defaulting to 127.0.0.1, and Viewer uses that same address, so existing callers are unaffected. To check that refused and closed connections are really released, the harness needs the server's live connection count. The server's state belongs to its I/O thread, so connections() posts the read there and waits on a promise rather than reading across threads. The tests should cover these cases. A fresh connection beyond each cap gets a 503. Another loopback address is still admitted when one address is full. The connection count falls back once clients leave.